Two things in the batch reader need fixing. A pattern file the user names with `--patterns` is rejected only when it cannot be read at all. A damaged one, such as a file of the wrong size or one with a bad record, should also stop the run, because reading a batch with the wrong templates only gives wrong or missing plates. Asking `-j` for more workers than the machine has cores costs about 10 MB per worker and gains no speed. That request should be brought down to the core count, with a notice. The new `--max-distance` limit also has to reach each file job.

Today `load_pattern_file` builds a `PrefixedMessages` and calls `load_templates`, which hands back only whether the file opened. It writes whatever the loader collected to stderr and returns `opened || !options.patterns`. The prefix carries the file name only when the user named the file. Whatever the loader does with a file that opens but is malformed, the command line can only react to "did not open". I want a loader that gives back an outcome covering every way the file can fail: missing, not a regular file, wrong size, bad record. I am switching to `load_template_file` from `engine/template_file.h`, which returns a `TemplateLoadOutcome`. If `loaded()` is true the function returns true. Otherwise it prints one line made of the program name, `display_name(pattern_file)` and `describe(outcome)`, then returns `!options.patterns`.

The default file keeps its current policy. A missing or unsound default file is reported and the batch goes on with no plates. A named file that fails ends the run. One visible change is that the message now always names the file, including the default one. I think that helps users, but any tests that match the old stderr text need a look. `prefixed_messages.h` is no longer needed here. I should check whether anything else still uses it.

For `-j`, `usable_jobs` compares the request with `std::thread::hardware_concurrency()`. That value may be 0 when the machine cannot tell, so I treat `cores < 1` as "unknown" and keep the request. A request at or below the core count passes through unchanged. Only a larger one is reduced, with a stderr line saying how many workers are used. I am capping at run time and not in the option parser, because the parser's job is to check that the text is in range 1..kMaxJobs, and the core count belongs to the machine, not to the syntax. The help text should say "at most the machine's cores".

`JobSettings` becomes `{options.candidates, options.max_distance}`. The `json` field goes away, probably because output formatting no longer depends on the job. The worker lambda takes a `WorkerState&` in place of a bare `Workspace&`, which has to match whatever `run_batch` and `process_file` now expect. Tests should check three cases: a named pattern file of the wrong size gives an error naming it and no run, a missing default file still lets the batch finish, and a `-j` within the core count is left alone.